The hologram dialog in velmora still carries its own copy of the rules for sending a result to the image viewer. Each send starts its own try on the mark, the window send decides for itself when a hologram counts as whole, and progress images and series endings are reported through helpers private to velmora. These rules should live in one place that all apps share. The dialog should describe only what to send, whether it is complete, and what follows once it is whole, so a cut-short or refused send is marked and reported the same way everywhere.

Today the dialog has a file-local SendProgressImage. It wraps SendAsOneResult and, when a quit signal has cut the send short, writes LwGivenUpText to standard error through LwReportNotSentWhole before rethrowing. RunSingleEnergy builds its ending with the velmora-only ResultEnding. Both the progress lambda and the closing lambda call mark.StartTry() themselves before SendToImageWindow. Underneath, SendHologramImage sets the caption, marks the keys as part of a result, sends the text keys and the pixels, and calls mark.MarkWhole when the image is not partial. So the rule for when a result is whole is buried in a request helper. In RunEnergySeries the closing send picks series.Save or series.Show depending on whether the energy completed, and the progress ending text comes from the local UnsentText.

I am moving these rules into the shared resultsend code. It provides LwMarkedEnding, LwSendProgress, and an LwSendResultWhole that takes the mark and a try made of three things: the parts to send, whether the result is complete, and an optional step to run after the result is whole. Inside one viewer-result scope per try, it starts the try, sends the parts, marks the result whole when it is complete, then runs the after step. The dialog then only says what to send. ResultEnding and UnsentText go away in favour of LwMarkedEnding and LwUnsentText. SendHologramImage becomes a plain window send through LwSendMarkedWindow and no longer marks anything whole. LwSendProgress replaces SendProgressImage. It now needs the mark, so the series passes series.Mark(). I take the client once as a local rather than calling HologramViewerClient() at each use.

I could instead keep SendHologramImage marking whole and pass Complete as false, but then two places would own that decision. I could also keep the Save/Show branch, but Save would still be doing two jobs: sending the entry and saving it. I split them. The closing try for an energy always calls series.Show, Complete equals outcome == Complete, and only a complete energy gets series.SaveEntry as the after-whole step. The entry is then saved only after its mark says whole. For the single-energy case Complete is !image.Partial, which keeps the old rule.

There are edge cases to check. The old SendHologramImage returned before setting pixels or marking whole when image.Plane was empty. LwSendMarkedWindow still skips ImageSet for an empty image, but the ending would now mark a complete, empty image whole, so I need to confirm that an empty plane is never also non-partial. The request order also changes: the caption now comes last and there is one UpdateAll instead of two. That should be harmless, but the viewer side needs a look. LwMarkedEnding builds its unsent text from mark.GivenUpText() where ResultEnding used mark.WithEarlierTries(mark.LeftText()). I have to make sure GivenUpText still includes what earlier tries left, or the reported text shrinks.

Other things have to change too. The header's comment and include move to apps/resultsend. The EnergySeries declaration needs the new Show and SaveEntry meanings and a Mark() accessor, and its implementation must stop marking whole on its own. Any other caller of ResultEnding, UnsentText or Save, for example a scattering-matrix send, has to move over as well.

Tests should pin down several behaviours. A complete hologram ends with the mark whole, and a terminated one never does. A send that fails mid-way leaves no window marked whole. A series energy is saved only after its entry is marked whole, and a stopped energy is shown but not saved. A progress send cut short by a quit request reports the given-up text on standard error and still rethrows. A declined retry throws LwCancelled with the ending's cancelled text.